Today there are two separate decoders for local file addresses. One is on the program side and works on UTF-16. The other is in the runtime's swap code, which decides which addresses are local files and which path each one names. These two can disagree, so the program and the runtime could resolve the same "file:" address to different files, or one could accept an address the other rejects. There should be one set of rules that both sides answer by.

The header for swapping between "file:" and the private "vellum-file" scheme also declares IsLocalFileUri and PathFromUri. IsLocalFileUri compares the scheme without case and accepts an empty or "localhost" host. PathFromUri takes the part after the host, up to the query or fragment, and decodes percent-escapes as bytes. The old FileUrlToPath in util/FileUrl does its own parse over UTF-16 with slightly different rules: it requires "file://" and walks surrogates itself. Two decoders invite drift. The fix is to move the byte-level parsing into util/FileUrl as FindLocalFileUrlPath and FileUrlToNativePath. FileUrlToPath becomes a UTF-16 wrapper over them, and the two LocalFileUri predicates/decoders are dropped. That leaves the header only the swap functions, IsSchemeUri, ToSchemeUri and ToFileUri.

Callers of IsLocalFileUri and PathFromUri probably sit in the web extension and the scheme handler. They need a look so they can move to the util functions. Strings.h also needs some additions: an exact WideToUtf8 that refuses unpaired surrogates, IsValidUtf8, and a UTF-8 AsciiEqualsNoCase. The fuzzer should pin down several things. ToSchemeUri must succeed exactly when FindLocalFileUrlPath does. The swap and swap back must decode to the same path and HRESULT. The UTF-16 wrapper must agree with the byte core. An accepted path must be absolute, valid UTF-8 without NUL, and under PATH_MAX. A failed decode must leave the output untouched.